On big-endian hosts the decimal reader gives up on its word-at-a-time path. ReadPlainDigits returns false straight away, so every plain digit run goes to the slower route. It probably does the same in the byte search, and the CRC code keeps its own private way of reading eight bytes in order. The goal is for the fast digit path to work on any host byte order and give the same results everywhere. All word-at-a-time scans should read their bytes in one agreed order, so the result never depends on the host's endianness.

Today ReadPlainDigits starts with an `if constexpr` on std::endian::native and returns false on anything that is not little-endian. After that it memcpy's eight-byte words from text, text + 8 and text + 16 into uint64_t. The comment above OpensWithDigits and DigitsValue states the assumption: the first character sits in the word's lowest byte. A native memcpy load only gives that on little-endian hosts, which is why the guard exists. It is a correctness guard, not a preference.

The guard can go if the load itself fixes the order. The shared bytes header is gaining an inline LoadLittleEndian64(const void*) that assembles the eight bytes with the first byte in the low bits. On a little-endian host the compiler probably folds it into one load, and on a big-endian host into a byte-reversing load. I could write a reversal helper here or keep a decimal-local copy, the way the CRC file does today, but then we would have three versions of the same idea. Using the one header version means the digit scan, FindByte and the CRC slicing all agree on byte order. In this file that means including "support/bytes.h" in place of <bit> and <cstring>. Those were there only for the endian check and memcpy. I should confirm that nothing else in the file still needs them. The three loads become const initialisations from LoadLittleEndian64, and the comment should say the word is read that way on any host.

The rest of the logic stays put: length 0 or over 20 is rejected, a single character is handled alone, and words are split at 8 and 16. The preconditions do not change either. The text must stay readable in whole 8-byte words up to its NUL, because the loads still read past the token. The loads remain independent, so the point about them not waiting on one another still holds.

Tests should pin down ReadPlainDigits results for lengths 1, 8, 9, 16, 17 and 20, including a non-digit at various positions and values near the uint64 limit. Ideally they also run under a big-endian target or emulator and check that the function no longer returns false just because of the host's byte order.